The simulated board's FIFO level bit (status bit 6, the threshold bit) only rises when the number of visible samples reaches the programmed threshold word. With a slow sample clock and a high threshold, a few samples can sit in the FIFO for a long time without the driver being told. The acquisition engine being added needs the level bit to also rise when the samples waiting have grown too old. That rule must fall again as the FIFO drains, and it must be cleared cleanly on power-on, FPGA clear and FIFO reset.

Today fifoPush only copies samples into the ring and counts them. Nothing records when a sample was produced. statusNow sets kStatusThreshold when fifoVisible() is non-zero and at least eimStored(kThresholdWord). fifoPort pops a sample and re-evaluates the interrupt if the threshold bit was active. So the level depends only on count. An age rule cannot be built on top of this, because there is no timestamp per slot.

I will give fifoPush a production time. The caller passes either one stampNs for the whole batch or a stamps array with one value per sample. It defaults to nowNs() when neither is given, so existing callers keep working. The time goes into a parallel fifoTime vector at the same ring index as the data. The age decision itself belongs to the engine (refreshAgeLevel, in the engine code). The board only keeps an ageLevel flag, which statusNow ORs into the threshold condition. The n > 0 guard stays, so an empty FIFO never reports a level even if ageLevel is stale. I considered computing the age inside statusNow. But statusNow is const and called often, and the oldest sample's age changes with simulated time that the engine advances. A flag that the engine sets and fifoPort refreshes seems simpler. After each pop, if ageLevel is set, I call refreshAgeLevel so the new head can drop the bit. The existing updateInterrupt call then sees the fall, and a later rise is a new edge.

ageLevel has to be reset wherever the FIFO indices are reset: powerOnFpga, clearFpga and fifoReset. Otherwise a stale flag survives into the next acquisition. Tests should check three things. First, pushing fewer samples than the threshold and advancing time past the age limit raises bit 6 and the interrupt. Second, draining the old samples lowers it. Third, a FIFO reset clears it, and explicit per-sample stamps are the ones stored.